Several converters each carry their own helper for moving pixels into four-sample pixels while keeping each pixel's fourth sample. There is a copy-keeping-fourth template in this header, a 3-to-4-byte widener in the demosaic code, and pack/unpack shuffles in the hue/saturation code. These should live in one shared place. One tested implementation then serves every converter, the vector paths stay consistent, and this header carries only what belongs to it.

This header declares the per-value kernels, ApplyFactor16 and ApplyBrightness8, plus HoldsColour. It also defines CopyKeepingFourth, a template that copies pixels x0..x1 - 1 as one masked 32- or 64-bit word per pixel so the fourth byte or word of the destination survives. That template is the only reason the header pulls in array, bit, cstring, type_traits and vector_level.h. The demosaic code has its own Widen3To4Body, with portable and AVX2 entries picked through Kernels. The hue/saturation code has SSSE3 shuffles for packing four-byte pixels to three and back, keeping the fourth byte. These are all the same idea, written three ways. I am moving this family into a shared header that the demosaic, hue/saturation, per-value and sharpen sources include. I am deleting the copy here rather than keeping it and having the new header include this one, so that code needing only pixel moves does not depend on the per-value declarations.

Dropping the includes means any file that got memcpy, std::array or the vector-level macros through this header now needs its own include. Sharpen already includes vector_level.h directly. The per-value source probably does too, but that still needs a look. The demosaic call now offsets both buffers by two pixels and passes a count of x - 2 instead of a range starting at 2, so I must keep that offset exact. Tests should check that the fourth byte or word is untouched for every value. They should also cover counts of zero and counts that are not a multiple of the vector width, and both 8- and 16-bit samples.